The "Oops..." caption used on the message boxes that flag a bad entry is defined separately in several of the dialog source files. The same exact-text comparison helper is also written out privately in more than one place. This includes the main settings dialog, which uses it to match stored settings such as the auto-lock choice, call-owner, clock and the password flag against "Yes"/"No". Keeping these in one shared place would stop the captions and comparisons from drifting apart. Behaviour, including the caption text, must stay exactly as it is.

Right now this dialog file declares its own kOops caption in its anonymous namespace, next to the owner-name display limits. It also has a private Is helper that wraps lstrcmpW and returns true on an exact match. Is is used throughout the settings code. ReadSettingsIntoControls uses it to find which kAutoLockItems entry matches the stored auto-lock text and to check CallOwnerBuffer against kYes. ReadClockChoice checks ClockBuffer. UnAssignIsNo, PassGate and OnSetPassword compare UnAssignBuffer against kNo to decide whether a password is in force.

The problem is duplication. The owner-details wizard, the phone-number page, the entries page, the time page, the password pages and the uninstall prompt each define the same "Oops..." constant. The remote-lock dialog has its own copy of Is. Any change to the caption or the comparison has to be made everywhere, and a missed copy would leave two parts of the UI out of step.

My plan is to move both into the shared dialog header that these files already include for ShowControl, FocusIfInFront and RunDialog. kOops becomes an inline constexpr WCHAR array so that each translation unit gets one definition with no ODR trouble. The helper becomes an inline TextIs, so it no longer shadows or collides with the generic name Is. The header then needs platform/strings.h for lstrcmpW. I considered keeping a local Is in each file that forwards to the shared one, but that only keeps the clutter. Using a single name everywhere makes the call sites clearer.

Since TextIs does exactly what Is did, every comparison stays an exact, case-sensitive lstrcmpW match. There is one edge case to check. A file that still declares its own kOops in an anonymous namespace would be ambiguous against the header's version. So every local copy has to go, and the other dialog files need it removed in the same step. I also have to confirm that every file calling TextIs actually includes the shared header.

The test helpers declare their own kOops as well, in their shared header, and that copy would clash once the test code pulls in the dialog header. So it has to come out there too. Tests then compare captions against the shared constant. While I am in the test code, I will move the StoredBytes registry helper, which reports the byte count a value was stored with and 0 when it is missing, out of one test file and into the shared test header. That way other tests can check stored sizes without copying it.

Tests should confirm that nothing changes for the user. Message boxes still carry the "Oops..." caption. The main dialog still selects the stored auto-lock item and shows the time controls only for the on-time item. The call-owner box and the clock choice still follow "Yes". The password gate still treats "No" in UnAssign as a password in force. The registry dumps after each scripted run should match the ones from before.